The message list in the main window slows down badly on large folder files. Filling it, ticking or unticking all rows at once, and sorting all take too long once there are many messages. The list should stay responsive at that size. The benchmarks that drive the window also need to keep working against the reworked list.

The main window is moving from a QTreeWidget with one item per record to a view over a model. The model reads the window's Emails array, and the list is filled by handing it the indices of the records to show. Today this benchmark file's ShowInWindow clears lvFoundEmails and calls addEmailRow once per record. BM_PreviewOf20MBBody selects the first row through setCurrentItem and topLevelItem(0). Neither call exists on a model-backed view, so both have to change. I'll build a vector of every record's index, 0 to size-1, and pass it to listEmails. For the selection I'll use setCurrentIndex with FoundEmails->index(0, 0).

Order matters. The model's rows read Emails, so FoundEmails->Clear() has to run before Emails is replaced. That matches the main window's own load path. If the order were reversed, the rows could briefly refer to records that no longer exist. An empty record set simply gives an empty row list. The preview benchmark should still show the one 20 MB body when the first row is selected.